The main window's file commands do not yet let a user open a temperature-program file into the TP Scout window or save it back from there. A user should be able to open the TP Scout window, find the Open button enabled, and load a program file so that its program appears in the tree. Saving should stay disabled until a program is loaded. Once it is enabled, saving under a new name should write the same program back out.

The file-commands test suite already covers saving a running recording from a data window through btnFileSave. It checks that the save goes through without an extra dialog and that the written rows match the series count. Nothing in it yet exercises the programmer side. The main window's Open and Save actions have to route to whatever the active channel form is. For the TP Scout window, that means they should load and save program files. The enabled state of btnFileSave also has to reflect whether a program is present. I want a test that drives this exactly as a user does: through mnuTPScout, mnuOpenFile and btnFileSave, with file names queued in the scripted dialogs. I don't want to call the window's own handlers directly, because the point is the main-window wiring.

The test first writes a small program with programfile::Write: one "Heat" segment of 600 seconds plus a start temperature. It then opens the TP Scout window and checks that Open is enabled and Save is not. After loading the file, ProgramTreeNodeCount should be 2, which I take to be the program node plus its one segment, and Save should become enabled. For the save I queue "copy" without an extension. This pins down that the save path adds ".tp". Finally I read copy.tp back and check the segment count, name and duration round-trip. The test needs the CProgramFile header. The main-window handlers themselves probably need a look to be sure they dispatch to the TP Scout form.